The sound unit's frame counter and channel counters only move once per frame, in millisecond steps at the start of vertical blank. Its interrupt can therefore only arrive there. Reading $4015 does not acknowledge it. Writes to $4017 never reach the sound unit. Games that time code off the frame interrupt or the delta channel's interrupt, or that poll the length counters, misbehave. I want the sound unit kept in step with the CPU to the cycle. Its interrupt should reach the CPU within an instruction of when the hardware would raise it, without shifting the line timing or the frame's length.

Right now `StartOfVerticalBlank` calls `ApuFrameStep` with 17 or 20 ms, stores the result in `CpuSpace[0x4015]`, and sets `IntIrq` if bit 7 is up. The same happens for the MMC5's second unit, with the result stored in `CpuSpace[0x5015]` and no IRQ check. `ApuWrite` runs at whatever point the write happens, but the unit has no notion of when that is. A read of $4015 falls through to `CpuSpace[address]`, so it clears nothing. A write to $4017 goes only to `MapperWrite`. `LineHook` just adds `linePeriod` to `CycleTotal` and dispatches the line step. That means the machine has no clock finer than a slice.

The fix starts with a real clock. I'll keep `SliceStart` and derive `MachineCycle` from it, `linePeriod` and the countdown left. When `cliDelay` is set, the countdown sits in `savedCyclesLeft`, so I have to account for that. Every sound access first runs the units to the cycle before the access. After that, the IRQ line is made to follow `ApuIrqLine`.

Routing reads and writes handles accesses, but an interrupt raised between accesses needs a wake-up. Checking once per line step would be too coarse, and hooking every instruction costs too much. Instead I'll ask the unit for `ApuNextEvent` and end the running slice one cycle after it. `LineHook` then sees the cut and runs the sound hook.

Line steps must keep their own cycles, so I'll track `NextLineAt` separately. A cut slice only reaches the line step once its cycle is reached. The next slice's length is then whichever comes first, the line step or the sound hook. Shortening a slice that is already running means lowering the countdown, the way sprite DMA does, and the parked countdown behind CLI has to be lowered instead when `cliDelay` is set. After a write that newly raises the line, I'll cut the slice at the current cycle so the interrupt is taken after that instruction.

There are several edge cases. Mappers share the IRQ through `pendingInterrupt`. So when the sound flags clear, I should withdraw only a request the sound unit itself made, which means remembering that it holds the line. A line that stays low must re-assert after each handler.

A mapper write can switch the banks the delta channel fetches from, or reach the MMC5's unit. So the units catch up before `MapperWrite`, on both the $8000+ path and the I/O path. $4017 goes to the sound unit and then on to the mapper as before. The $5015 read becomes a status read of the second unit when the mapper is 5.

On reset, a warm press keeps the sequencer mode and power-on starts it at zero, which the flag passed to `ApuReset` must tell apart. Power-on leaves the frame interrupt enabled. Programs that never set I would then be interrupted, so I set `FlagI` after `Cpu6502Reset`. Vertical blank still syncs the driver and ticks MIDI, but it first runs the units to the slice start.

Some other code has to follow. The header needs `MachineCycle` and `RestartSlice`. Save-state writing should run the units to the current cycle first. State loading must call `RestartSlice`, since it sets the countdown from outside. The sound unit itself gains the cycle-driven sequencer and these entry points, and that needs a separate look.

A test should drive `LineHook` the way the interpreter does and compare two frames. A plain frame lasts 29773 cycles with no IRQ. In the second frame, an interrupt is planted 1000 cycles into the long vertical-blank slice and made known through a $4011 write. The hook that returns `IntIrq` must come at that cycle plus one. Every line start must still sit exactly one frame later than before, and the frame length must be unchanged. Finally, reading $4015 should return the status with the frame flag and drop the pending request.